Many test files build the same 127.0.0.1 SiteEntry by hand: name, address, port string, user, password and often the ftpd type. The copies drift and bury what each test really varies. Site setup should come from one shared place, so fixtures state only what differs.

The fixture's Connect starts the ScriptedFtpServer and fills a SiteEntry field by field: name "alpha", ip "127.0.0.1", the server's port converted with std::to_string, user "bob" and password "secret". It then sets passive and connects. Several sibling tests repeat the same block with small differences. I am moving that construction into a shared support header that takes name, port, user and password. Each caller keeps only its own tweaks, such as passive here or ftpd and defPath elsewhere. Passive stays local because it is the thing this fixture varies per test.

One edge needs a look. This fixture never set ftpd, but the other callers that drop their explicit "glFTPD" suggest the helper probably fills that field. If so, the site here gains an ftpd value it did not have. I need to check that none of these tests depend on ftpd being empty. No new test is needed. The existing connect tests, in both passive and active modes, should still pass with the same credentials.